Looking up one component kind's database map from a shipped database, which a memory needs before adding "cmd_Cpt", only exists as a test helper. Other callers need the same lookup from the plug-in code, and a missing kind should be logged rather than failing silently.

Today the test helpers carry an inline databaseComponent that resolves the database plug-in path through databasePluginPath with programFolder(), loads the object with loadPluginObject, and casts it to IComponent. It then calls getComponents and copies the first map whose "cptName" matches. The plug-in helpers already hold both building blocks, so the lookup belongs beside them. Outside the tests it is unreachable, and a missing kind just returns false with nothing printed. I will move it into the plug-in source as findDatabaseComponent. It takes the program folder as a parameter instead of calling the test's programFolder(), and the header declares it and pulls in QVariantMap.

I keep the unique_ptr ownership, so the database object lives only for this lookup while the library itself stays loaded. A null plug-in or a failed getComponents still returns false. Only the no-match case adds a qDebug line naming cptName and file. The first match still wins.

addComponent and the componentNumbersAbove16BitsAreRefused test switch to the new call and pass programFolder(). The existing test, which fetches "QAD2470 Gate" from "QAD2470", already pins the success path. A test for an unknown cptName returning false would also be worth adding.